Frames from the screensaver can tear, because they are drawn into the window whenever they happen to be ready, with no tie to the display's vertical blank. Each paint also blocks on a full round trip to the X server before the next frame can start, so rendering and the server's copy never overlap. Where the server supports it, frames should appear tear-free at the next refresh, and the next frame should be rendered while the server still reads the previous one. Users need a way to opt out: setting ZELK_MIRV_NO_PRESENT should bring back the plain path.

Right now `ImageBuffer::Put` puts the image (through shared memory when it can, otherwise `XPutImage`) and then calls `XSync`. That sync is the only thing that makes it safe to overwrite the image for the next frame. It works, but every frame costs a blocking round trip, and the copy lands in the window whenever the server gets to it, with no link to vblank. Removing the sync alone would let the engine write into shared memory that the server is still reading. I need to know exactly when each image is free.

For the plain shared path I will add `PutAsync`. It calls `XShmPutImage` with send_event set to True and only flushes. Each put raises a `pending_` count, and `Busy()` reports it. The server answers with a ShmCompletion event. The buffer records its type (`XShmGetEventBase` plus `ShmCompletion`) when the segment is created. `Completed` then accepts an event only if it has that type and names this buffer's `shmseg`, and it decrements `pending_` without going below zero. Where Present is available I go a step further. `PresentOn` wraps the segment in a shared pixmap with `XShmCreatePixmap`, but only when the server's shared pixmap format is ZPixmap, and it checks for X errors around the creation. `PutAsync` then calls `XPresentPixmap` with a rising serial, so the frame shows at the next refresh. The image stays busy until a PresentIdleNotify names its pixmap. Idle events come through the main loop, not through the buffer, so I keep a registry of presenting images that `TakePresentEvent` searches by pixmap. A completion notify also returns its `ust`, which the frame clock can use as the time of the refresh. Present sits behind `ZM_HAVE_XPRESENT`, and `PresentWanted` honours the environment switch, so a build or server without it keeps the older path.

I prefer this to simply moving the sync to just before the next write. Doing that would still serialise rendering with the copy, and it would do nothing about tearing. Double buffering in the window is what makes the async put worth having. While one image is in flight, the engine draws into the other, and `FrameBitmap` waits only on the back image.

`WaitUntilFree` covers the edge cases. It must leave unrelated events queued. On the ShmCompletion path it uses `XCheckIfEvent` with a predicate that matches type and segment. On the Present path it pulls GenericEvents and hands them to `TakePresentEvent`. If the window is destroyed, or the server drops the put, no completion will ever come. So the wait gives up after about 500 ms and clears `pending_`. When other events are already queued, waiting for events would return at once, so in that case it only naps for 1 ms. The destructor has to wait too, then free the pixmap and remove itself from the registry before it detaches the segment.

Other parts have to follow. The header needs the new members, and it must make `TakePresentEvent` a friend. The window has to keep two images, create the second only when the first is shared, and request visibility events. The event loop must pass events to `Completed` and `TakePresentEvent`. The frame clock probably moves to a grid that can track real refreshes.

Tests should pin down the following. `Busy` becomes true after `PutAsync`. `Completed` ignores events for another segment and never drives the count below zero. `WaitUntilFree` returns within about half a second when no completion arrives, and leaves other events queued. `PresentWanted` is false whenever ZELK_MIRV_NO_PRESENT is set to anything non-empty that does not start with '0'. `TakePresentEvent` returns false for ordinary events.